A line-end lexeme's text is always a line feed, even for the empty lexeme the lexer returns when it is handed back before anything has been read. Real line ends should keep reading as a line feed. That initial lexeme should have no text, so callers can tell the two apart.

Right now `TLexPipe::Text_Of` returns "\n" for any `lkEol` view without looking at it. `Read_Lexema` also records a carriage return or line feed with a bare `Set_Lex(lkEol)`, which gives no start and no size. So a line end that was actually read looks the same as the starting lexeme that `Back_Lexema` gives back before the first read, and both report a line feed. My fix is to record the line end with its start and a size of 1, then have `Text_Of` return "\n" only when `Size > 0`, and an empty string otherwise. I could add a separate kind or flag for "nothing read yet", but that would touch every caller that checks `lkEol`. Letting line ends fall through to the general `Text_Of(From, Size)` won't work either, because a carriage return must still read as a line feed.

The test should hand the lexer a carriage return, a NUL and a line feed. It should call `Back_Lexema` before any read and expect `lkEol` with an empty text. Then it should expect three line ends in a row, each with the text "\n". I still need to confirm that a NUL is really taken as a line end by the lexer, as this test assumes. I should also check that other paths building `lkEol` pass a size as well.